The recitation player's run-switch method is named `jianGeTick`. The name is an unclear pinyin-style label and does not say what the method does: arm the next step when the player is running and nothing is armed. It should get a descriptive English name so callers and tests read plainly.

`RecitationPlayer::jianGeTick()` returns false when the player is not running or a step is already armed. Otherwise it arms a step and reports true. The caller owns the timers. It calls this method on each run-switch tick and calls `step()` when an armed step falls due, and `step()` disarms. The odd name hides all of this. `armNextStep` states the effect directly. I'm doing a straight rename rather than adding an alias, because a second name for the same call would only spread confusion. Behaviour stays as it is.

Every use needs updating. That covers the declaration and the comment above the class, the definition, `StudySession::tick()`, and the player tests, including the armed-step-not-restarted check and pause-while-armed. Other files may also call the old name, so I'll search the project for any left over. The existing tests should pass unchanged apart from the name. They already check that a second call while armed returns false and that a paused player does not re-arm.